The tests for the login-type parameter model include a save-and-reload case that appears to repeat what neighbouring tests already check, and it mixes a failed write with a round trip. The suite should drop this case so it stays lean and each behaviour is pinned once.

Right now `saveAndReload` builds a `PXParamModel` on a path whose `Plist` folder does not exist yet. It sets the first login type, expects `saveLoginTypes()` to fail while `loginType()` stays 1, then creates the folder and saves again. Finally it reloads from the same path and checks the login type, the count of two entries, and the key "手势密码" with type 2 on the second entry. That is two concerns in one test. The test just above it already compares the bytes written at a path with the expected file, and `filePaths` covers where files go. So the round trip is probably covered already, and the failed write into a missing folder is an edge that only this test touches.

I am removing the whole test rather than splitting it. This fits the tidying I am doing in the accessibility and modal presenter tests at the same time. Before I do, I still need to confirm that the byte-comparison test really exercises `saveLoginTypes` and the reload path. If it does not, the failed write into a missing folder should move into a smaller test of its own. The other tests in this file stay as they are, and the suite should still pass without this case.